Culling a tile's models repeats the same per-view setup for every model's box. For each frame, work that depends only on the view, not the box, should be done once, and every box should still get the same visibility answer. Drawing tiles with many models should get cheaper.

Right now DrawOpaque in CModelTile calls BoxVisible(frustum, model.box) once per model when testModels is set. It stores the result in model.visible and skips the model when it is zero. Each call probably recomputes things that depend only on the frustum, such as the eye's rays at the two far halves. So a tile with many models repeats that setup many times with the same camera. The fix is to build a FrustumTests object from camera.Frustum() once, before the loop, and call view.BoxVisible(model.box) inside it. Its header says it gives the same answers as BoxVisible and BoxInsideView. The tile-level loop in CTileGrid3D gets the same treatment with BoxInside.

The object holds a reference to the Frustum3, so the camera's frustum must not change while the loop runs. Nothing in the loop touches it. A test should check that FrustumTests::BoxVisible and BoxInside return exactly what the free functions return. It should cover boxes fully inside, partly inside, and hidden, plus a box that crosses a side with no corner inside.